The game now keeps a per-year history of every faction in ini/history.csv, but save slots do not carry it. Saving copies only the officer, faction, comment and chronicle files, so loading a slot leaves whatever history the current game had. The chart then shows another game's years. A save should carry the history with it, and a load should restore it. Slots saved before the history existed must still load, with an empty history. A game that has no history file yet should save an empty one. A history copy that is not text should be refused the way any other slot copy is.

The slot code copies a fixed list of working files, kSlotFiles, with four entries: busv, gunsv, Cmtsv and teilog. Every save, the autosave included, walks that list, and load presumably walks it the other way. Every entry is required, so a missing working file or a missing slot copy fails the whole operation. The AFailedSaveKeepsTheSlotsOldFiles test relies on that with its "見つかりません" message. The history file has to join this list as a fifth entry, kHistoryFile stored as hist + N + .csv. Otherwise it drifts out of step with the other four.

The history cannot simply be one more required entry. Old slots have no hist file, and a game begun before this feature has no ini/history.csv. I plan to give each entry an optional whenMissing producer, nullptr for the four required files and emptyHistory for the history. A small helper, standsInFor, can decide when a missing path should be replaced by that text. writeAutosave, save_rtn and load_rtn then write emptyHistory() in its place instead of snapshotting or failing. I prefer this to special-casing the history inside each routine, because the table stays the single list that every save copies. The missing case gets an empty history, not an error. Presence is different from validity, though. A hist copy that exists but is not UTF-8 text must still go through the usual check and abort the load with the usual message, without touching the working files.

The test should cover several cases. A save writes hist8.csv byte for byte, and loading it restores ini/history.csv. Removing hist8.csv and loading still brings back the saved officers and gives an empty history. Saving with no working history produces an empty hist9.csv. A NUL-byte hist9.csv is refused with "ファイル「save/hist9.csv」は UTF-8 のテキストではありません。", leaves busv.ini as it was, and creates no history file. The shared helper that checks slot copies against the working files also needs the fifth pair.